Long analyses and nonlinear fits started from the window, such as root searches, integrals and fits over many points, run in the window's own thread. While they run, the window freezes and cannot be stopped. It should keep repainting and, after a short delay, show a progress dialog with a 中止 button. Pressing it should end the work promptly and keep whatever was already found.

Today ProgressFeedback only reports progress through operator() and FileWork. Both are driven by the caller and go through Report, which shows the delayed QProgressDialog. An analysis that does not call back blocks the event loop. The searches now check Work_Stopped between steps and publish a fraction through Work_Done on a per-thread WorkControl, so stopping is cooperative. That means I need something that runs the work on another thread with its own control. The window thread can then poll it. I add Analysis(done, label), which calls Report with the 解析中 title, and Run_OnWorker. Run_OnWorker starts a std::thread that installs a WorkScope, runs the work, and records any exception, since an out-of-memory error must be rethrown on the caller's side and not end the program. The window loop polls done every 5 ms. It clamps the value into [1e-6, 0.999] because 0 and 1 are what start and end the feedback. When Report returns false, the loop sets control.stop. After that comes join, then a final 1.0 to close the dialog, then the rethrow. It returns !stop.

I need to check that Report pumps events, so the window repaints and the button is heard. MainWindow has to install the runner through Set_StoppableRunner and clear it in its destructor. The tests should pin down that a search stopped at any moment loses no root: each root is kept or lies inside an undecided interval. They should also show that a stopped integral still bounds the exact value, and that a stopped fit gives FIT_STOPPED_MESSAGE.